When a late or duplicate reply arrives from the device (an acknowledge, a reject or a data frame answering a request that has already been handled), the command handler currently treats it as the answer to whatever request is at the head of the send queue. The head gets marked done or failed using the wrong reply. Every later reply then lines up against the wrong request, and a read-back can end a block early or store data in the wrong place. Replies that do not match the waiting request should be ignored, so that the real answer can still be found and matched correctly.

Right now `CmdCallback` answers `CMD_ACK` by updating progress, notifying the head's result and popping the head, whatever the reply is about. `OnReject` resets receive state and notifies or rewinds the head. `OnDataFrame` checks only that the block type is stored and that `RefuseOutOfRange` passes, and then stores the data and pops the head. None of these asks whether the reply belongs to the frame at the head of `m_queue`. So an answer that arrives twice, or arrives late after a resend, is taken as the answer to the next request. That request then loses its own reply, and everything after it shifts by one.

I want a single check I can run before any of these paths acts. Under `g_csSend` it looks at the head's bytes. If the head's `FRAME_BLOCK` or `FRAME_CHANNEL` differs from `m_nBlockType` or `m_nItem`, the reply is stray. For an acknowledge, the head has to be a `CMD_WRITE`. For a data frame, it has to be a `CMD_READ`. A reject has no command to match, so block and item decide for it. If the queue is empty, or the head has no data or is shorter than `FRAME_HEADER_SIZE`, there is nothing to compare against. In that case I return false and let the reply be handled as it is today. I don't want to start dropping replies I cannot judge.

The important choice is what a stray reply returns. I could return `RECV_DISPATCHED` and swallow it, but that implies the chunk was consumed. Returning `kBadFrame` does what `RefuseOutOfRange` already does: the frame is not consumed, and the search goes on in the rest of the chunk, where the head's real reply may be waiting. Nothing is stored, notified or popped. I'll count these in a log (`m_strayLog`) so a noisy link shows up, and I'll put a comment on `kBadFrame` saying what it means. In `OnDataFrame` the check has to come after the `stored` test, so unstored block types behave as before. It also has to come before `RefuseOutOfRange`, so that a stray reply is never judged as an out-of-range one. In `CmdCallback` the check sits inside the `CMD_ACK` case, after `ResetAssembly()`.

The header needs declarations for the two new member functions and for `m_strayLog`. I also need to check that `FRAME_BLOCK`, `FRAME_CHANNEL`, `FRAME_COMMAND`, `CMD_WRITE` and `CMD_READ` exist with these meanings, and that the receive loop really does keep scanning after `kBadFrame`. I should make sure `IsStrayReply` never runs while `g_csSend` is already held, and that `CSingleLock` can be taken again on the same thread. `OnReject` takes the same lock afterwards, so that deserves a look too.

Tests should cover several cases. An acknowledge for a different block or item leaves the head in the queue and not notified. An acknowledge while a read waits is ignored. A data frame while a write waits is ignored and nothing is stored. A matching reply that comes right after a stray one in the same chunk still completes the head. With an empty queue, replies are handled exactly as before. And a read-back with duplicate replies mixed in still covers the whole block.